When a shoot has unsaved marks and I choose "Open project", I am asked whether to save first. If I answer No and the open then doesn't go ahead, the shoot should be exactly as it was before. That covers cancelling the file dialog and picking a file that isn't a project. My marks should still be in the catalogue, the caption should still end in " *", and it should still count as unsaved. Changing folder afterwards should ask the save question again. Answering No should only throw the marks away once another project actually replaces them.

The "Open project" action (Abrirproyecto1) asks the QuestionBox1 question when the current shoot is unsaved. The user then goes through the open dialog, and the file they choose may turn out not to be a catalogue. My guess is that the present code acts on a No straight away. It probably clears the unsaved state, and maybe the marks with it, before it knows the open will succeed. If the open then ends early, the caption, the unsaved flag and what is in the catalogue no longer agree. The next change of folder would then skip the question and silently lose labels the user never chose to give up. I still need to check exactly what gets reset and where.

The rule I want is that a No only means "don't save these marks". Dropping them belongs with the point where the catalogue is actually replaced by the opened project. So the discard has to move to after the project has been read and swapped in. Every early exit before that point must leave things untouched: a cancelled dialog, a file that fails to open as a catalogue, and any other failure on the way. I could instead ask the question only after a valid file has been chosen. That would reorder a familiar prompt and still not cover a file that fails later. Deferring the discard covers both cases and keeps the dialog order the user knows.

Two early endings matter, and both must behave the same. In the first, the open dialog is cancelled. In the second, a file such as a .qxp holding junk bytes is chosen and rejected. After either one, Directory() should still be the old folder and the title should still end with " *". The unsaved flag should still read "1", and the labelled photo's row in IndiceFicheros should still hold its colour.

I'll write a parameterised test over both endings. It builds a saved shoot, gives one photo COLOR3 and answers No to the save question. Then it either cancels the dialog or feeds it the junk file, and checks the state above. It also changes folder with SetDirectory and answers No again. There it checks that the same question text was shown exactly once and that the title then matches titulo() with no " *". That pins the "asks again" half, which a fix that only restored the caption would miss.